When a GSI download whose lines are neither 64 nor 112 characters long is opened with the TC600 command, the user is told only that the command takes 64- and 112-character lines. Now that the project reads general GSI-8/GSI-16 downloads, the rejection should also say which command reads the file. Otherwise users are left guessing which menu entry to try next.

In validate_tc600, the first line that is not empty and is neither kShortLine nor kLongLine long produces a Rejection. Its text gives the character count and says the command accepts 64 and 112. Other GSI line lengths are now handled by new commands, and the signature code can probably recognise such a prefix. I want the rejection to end with "· διαβάζεται με την εντολή" and the command's name. I'll do this through a small helper, gsi_reader, that calls read_prefix on the input path and passes the result to gsi_command from flow/signature.hpp. I'm relying on the signature machinery rather than repeating the GSI word checks here, so the advice stays consistent with what the GSI commands themselves accept.

Edge cases: if gsi_command returns empty, nothing is appended and the message stays as it is today. read_prefix reopens the file and may throw ConversionError. The file has already been read once, so I catch that error and give no advice rather than hide the real rejection behind a read failure. Tests should check a 64/112-character TC600 file still passes, a GSI-16 file with other lengths gets the hint naming the GSI command, and a non-GSI file with odd lengths gets the original message unchanged.